If the machine stops after a change to a Jet file has been saved but before the file is closed, the journal is left beside the file. It still holds the old pages of that change, and nothing in the test suite checks what happens when such a journal is found at open. Playing it back would silently undo a record the user already saved. Opening the file should leave it exactly as saved and delete the stale journal.

A journal file ("-journal" next to the database) lives between changes and is removed when the file is closed. killedAtEveryWrite covers a stop in the middle of a change, where the journal must be played back. It does not cover a journal that stays on disk after a change completed but before close. That journal still carries pre-change pages. Only a done mark can tell it apart from one that needs recovery. Whether the opening code honours that mark in every path still needs a look, so I want a test that pins it down.

I copy jet4-table1.mdb twice. Through openTable1 I update record 3, writing 9000 copies of U+0633 into field 3, which is long enough to span pages. I check the journal is non-empty. While the table is still open, I snapshot the file and its journal into the second copy. After the scope ends, the original's journal must be gone. Then I take a sha256 of the snapshot, and checkFile compares it with the saved file's bytes via readAll(path). The hash must be unchanged and the snapshot's journal removed. A playback would show up either as content differing from the saved file or as a changed hash, and the stale journal must not survive.